Loading a large saved-albums library from the service takes more memory than it should. Every track arrives with its own copy of its artists list and its type string, even when many tracks repeat the same values. I want the library to keep one copy of each repeated value, so a first load of a big library stays lean.

Today refreshSavedAlbums walks the saved-albums pages with a PageWalk. Each page it awaits becomes a QList<SpotifySavedAlbum>, which it hands straight to SavedAlbumsRefresh::take. Every parsed track keeps its own artists and type. Across thousands of albums, identical artist lists and the same type string are held many times over. The fix is a name-sharing helper scoped to this one refresh. Each page passes through it just before take, so equal values end up pointing at one implicitly shared copy. I scope it to the refresh rather than making it global so its table goes away when the refresh ends. Deduplicating inside the JSON parser would also work, but it would tie the parser to a cache it has no other use for.

The helper has to handle tracks that lack artists or type, and artist lists that differ only in order. Those count as distinct. A test should load the library and check that tracks with the same artist names share one artists data pointer. It should check that every track's type shares one buffer, and that enough sharing actually happens to matter. I still need to check whether playlist loading needs the same treatment.